The figure table's row for the main menu Down slide timing gives only the mean and the min–max range of the paced runs. One outlier can distort that impression. Add the median next to the mean, keep the range, and leave the 1 % pass check on the mean.

In figure_table, when pace has any samples, I take its mean and use std::minmax_element to print the lowest and highest values in parentheses after the mean and its ratio to ideal_slide_pair_ms. With only a mean and the extremes, a single slow run can pull the mean away from the typical value, and the row gives no way to see that. The fix is to copy pace into a sorted vector. That one sorted copy gives the median as the middle element and the range as front() and back(). This replaces minmax_element, so I don't need two separate passes.

For an even count, sorted[size/2] picks the upper middle instead of averaging the two middle values. I think that is acceptable for a display figure. The empty case can't happen because the code is inside the !pace.empty() check. The pass criterion still uses the mean. A test should confirm that the formatted cell contains "; median" followed by the min-max range, and that the value is correct for both odd and even sample counts.